The rules for where the program keeps its settings, database configuration and data folder (the DOCUVANE_CONFIG_DIR / DOCUVANE_DATA_DIR overrides, else the XDG folders) live only inside the program. A separate administrators' tool needs to find the same folders without copying those rules or pulling in the whole program.

Right now `program::Folders` is declared in the Program header and `Folders::standard()` is defined in this source file. It reads DOCUVANE_CONFIG_DIR and DOCUVANE_DATA_DIR. When either is empty it falls back to `QStandardPaths` GenericConfigLocation or GenericDataLocation, with "/docuvane" appended. That puts the folder logic in main, and main is the layer nothing may include. So an admin tool could only get it by duplicating it, and a duplicate would drift. I'll move the struct and its `standard()` into the app layer as `app::ProgramFolders`. The program keeps `Folders` as an alias, so existing callers such as `embeddedDatabase()`, `demoShare()` and `databaseConfig()` stay unchanged.

This file then no longer needs `<QStandardPaths>`. The layering test needs an "admin" layer at 70, beside main and testing, and its comment should say admin may use the test doubles. The build also has to compile the new app file. A test should check that the env vars win when they are set and that empty values fall back to the XDG paths. That behaviour should now be testable from app without main.